If the high-score list file (HIGHSCOR.QUZ) is deleted while a game is running, and the player then reaches the name dialog at a moment when the file cannot be written back (the folder is read-only or the disk is full), the game should not lose the list or the new result. Instead, it should keep both and tell the player it holds them until the end at the latest. When the game ends, it should try again. While writing still fails, it should ask whether to retry, warning that the list and the new results are otherwise lost. Once writing works again, the list and the new entry should be back on disk.

The high-score list already writes a deleted list back during play. That path seems to assume the write succeeds. I haven't confirmed what happens when the write fails at the name dialog. The new test requires that the first message no longer contains "bleibt, wie sie war", which suggests today's wording tells the player the list stays as it was. That would drop the new result silently. So the unhappy path needs its own behaviour. The game still has the table open, with Anna's old entry and Berta's new one in memory. That is reason enough to hold on to it rather than give up.

I want the first failure to be reported, not fatal. The message should name HIGHSCOR.QUZ, say that the game holds the list and the new result, and promise another attempt "spätestens beim Beenden". One option is to retry immediately in a loop at the name dialog. I prefer deferring to the end of the game. The player is mid-game, and the folder or disk may recover later. The end of the game is the last point where the data can still be saved, so that is where the player should decide.

At the end, the list's end-of-game check tries the write again. While it still fails, the player gets a yes/no box. It starts with "Highscore-Liste: Die Highscore-Liste HIGHSCOR.QUZ wurde gelöscht", warns that "geht die Liste mit den neuen Ergebnissen verloren", and ends with "Noch einmal versuchen?". Answering No makes the call report false and leaves the list open and untouched, so a later attempt can still succeed. When writing works, the call reports true and no further box appears. The meaning of the boolean argument the test passes still needs a look in the header.

There are two ways the write can fail, and the test covers both as data rows. A read-only folder means no new file can be created there; the test sets the directory to owner read and execute only. A full disk is simulated with a 64-byte file size limit. In both cases, the test project's permission override has to be switched off for the duration, then switched on again before permissions are restored. This is probably so the check also bites when tests run with elevated rights. The size limit is scoped in an optional inside a block, so it is released before the successful retry.

The name-dialog hook changes as well. The callback now returns the result of a static ScoreNameDialog::ask rather than calling run on a temporary. The list can then see what the dialog produced instead of relying on side effects. The existing runScoreName helper has to follow the same signature. Other users of this hook in the project probably need the same adjustment.

The test should pin down several things. Exactly two message boxes appear across the failing phase: the report and the retry question, with the wording fragments above. The file is still absent after the player declines. A later end-of-game call succeeds without any new box. After closing the database, the file reopened as a DBF table contains "Anna 30" and "Berta 12" and has 11 records, which proves the kept entry and the existing list were both written, not just the new row.